Unfinished system, system-with-reports or bundle recovery sessions can have a record that names a generation hold that no longer stands. This happens when an earlier build left it or when the hold's owner unlocked it. Such sessions are still listed and offered for restart, but nothing can restart them because a hold identity is never given again. They should be hidden from every user and cleaned up like ended restarts.

Today the only test for "nothing left of this session" is VqsRestartEnded, which checks the record's HoldGone mark against kRestartEnded. A session whose record still names a hold id carries no such mark when an older build wrote it after its restart ended owing the lift, or when its generation's hold was unlocked by its owner. So VqsSessionOffered still offers it, and Show Generate Status keeps it. Such a session can never be restarted, because the identity is never reissued.

I am declaring a broader predicate next to VqsRestartEnded. Ended restarts count. So does any session that has no HoldGone mark, names a hold id, keeps a generation hold, is below kStateFinished, and whose gen set's persistent lock no longer carries that hold. Sessions without a gen set stay listed. I will widen VqsRestartEnded's callers rather than VqsRestartEnded itself, because it means exactly the kRestartEnded mark. The deletion path also needs a look: it should not delete while a generation still runs on the set. A test should make an older session whose hold was unlocked, run a later interrupted generation, and check that the older session is offered to no one and is deleted when met, while the later hold stays.